The page-printer unit tests still assert on the footer text: the "Strona -N-" page number and, in the default-settings case, the file name in the header. That same output is meant to be checked in the printed PDF by the end-to-end PrintThroughTheDialog case. Keeping both copies means footer and header behaviour is pinned in two places that can disagree. The unit tests should check only what they own, macro expansion and settings, and a comment should point to where the footer and default header are covered.

MacrosAreReplacedWhenDrawn sets a title, a header with macros, a header format, and a friendly footer of "&cStrona -&p-". It builds 150 lines and expects three pages. On page 3 it checks four drawn texts: the expanded page/title, the date/time placeholders, the line with the unknown {$X} left as is, and the footer "Strona -3-". SectionPrintIsAppliedInOrder applies PrintCommandDefaults to a document named list.txt. Besides margins, fonts and spacing, it checks that page 1's first two texts are "list.txt" and "Strona -1-". Both tests lean on the footer appearing at a fixed index in Texts().

The footer's page number is really a property of the whole print path, and the end-to-end dialog test is meant to check it in the PDF. So I am dropping the footer assertions here instead of keeping a second copy in sync. In MacrosAreReplacedWhenDrawn I also stop setting the friendly footer, so the page holds only the header texts the test is about. The indices for the three remaining texts do not move. I add a short comment saying the footer's page number is checked by the end-to-end print. In the settings test I remove the "list.txt" and "Strona -1-" checks. I rewrite the defaults comment so it still lists the file name and "Strona -N-" as defaults but says they are verified through PrintThroughTheDialog.

What stays: three pages from 150 lines, macro expansion including {$X} left literal, the body lines "one" and "two", the header font, and single spacing. I still need to confirm that the end-to-end case really asserts both the file name at the top and "Strona -N-" at the bottom of the default print. If it doesn't, coverage is lost, and that test needs those checks added.